The editor stutters while idle or while a knob moves. Several times a second the window records an undo checkpoint and then refreshes the preset bar's unsaved-edits mark. Each pass writes out the whole plugin state as a text key and compares keys many kilobytes long character by character, decoding every character. Between checkpoints no key should be built. At a checkpoint the state should be written out once, and the unsaved mark should still be correct, appearing after an edit and clearing when the value returns to what was saved.

Right now `checkpoint()` takes a fresh snapshot and compares it to `model.currentSnapshot` with juce::String's `!=`. `hasUnsavedChanges()` calls `compareKey()`, which writes the state out again through `stateDocument::keyText`, and compares the result to `model.savedKey` the same way. `isUnsaved` also uses `!=`. The preset bar's `refresh()` calls `hasUnsavedChanges()`, and the window refreshes the bar after every checkpoint. So a checkpoint probably builds the key twice: once inside `snapshotNow()` and once for the bar. On top of that, every comparison walks multi-kilobyte strings character by character.

I'll fix both costs. For comparisons, a small `sameText` helper compares byte counts first and then `memcmp`s the raw UTF-8. Identical strings always have identical UTF-8 bytes, so the result doesn't change. I use it in `isUnsaved`, `hasUnsavedChanges` and `checkpoint`. For the duplicate build, the snapshot is already the preset row, a `|`, then the key. A new `unsavedAtCheckpoint()` can find the first bar in `currentSnapshot` and compare the tail against `savedKey` without writing anything. It keeps the same early outs as `hasUnsavedChanges`: `restoredEdited` means unsaved, and an empty `savedKey` means not. If no bar is found, it falls back to `hasUnsavedChanges()`. I'm not caching the key alongside the snapshot, because that would add another string to keep in step across undo and redo. Searching for the first `|` does rely on the preset row never containing one, and how the row is written still needs a check. The result is only as fresh as the last checkpoint, undo or redo, which is exactly when the bar asks.

The header needs the new declaration. `PresetBar` needs a `refreshAtCheckpoint()` that shares a `show(bool)` with `refresh()`, and the editor's checkpoint path should call it. For the test, I'll add a mutable atomic `keysBuilt` counter on the processor that `compareKey()` increments.

The test should tick eleven times after a parameter change and see no new key, then tick once more and see exactly one. The title's " *" and `hasUnsavedChanges()` should both match whether the value differs from the saved one, covering both the change and the return to the saved value.